When a HID fingerprint module connection times out mid-command in the encrypted channel, the module's late channel answer is taken by the next plain connection as its own reply, and that call fails. Serial already drops such answers. HID should too, so reconnecting after a cut-short call works.

The serial sender's readAnswer already drops late answers. Its test is inline: the response is a module command set (CMDSET_NAME_SMODULE), crypt is null, and bit 0 of frame[5] is set. It skips at most kMaxLateAnswersSkipped such answers and then returns RECEIVE_DATA_INVALID. The USB-key sendCommand reads one report and passes it straight to unwrapCmd, so over HID a stale channel answer becomes the first plain command's answer. That is the cause. I could copy the inline test into the HID path, but two copies would drift apart. Instead I put the judgement in CmdProtocal as a static lateAnswerInTheChannel, and move the skip limit next to it so both senders share one bound.

The helper also checks for a null frame and requires len > 5, so that reading frame[5] is only done when that byte exists. The serial loop passes the header length. The HID loop passes the report length and re-reads up to the shared bound. Raw pass-through frames stay the caller's to judge. The serial sender's test must refer to the moved constant. A new test should cut a channel listing short with a call bound, then reconnect plain and check that GetFPList gets its own count. Calls made after the key is set again should also get their own answers.